The header comments for the snapshot-tracking calls describe the protocol loosely. `Taken` reads as if the snapshot already exists, and `Idle` does not say that it releases a worker's hold. Callers need the exact contract so that objects are not ended while a worker is still mid-snapshot.

Right now the comment on `Taken` says a worker "took a snapshot and has not counted it yet". That suggests calling it after the snapshot. The point of the call, though, is to hold off the end of an object while a worker may still contribute. If a caller follows the current wording, there is a window between grabbing the snapshot and calling `Taken` in which `Idle` or `Bad` could close the object early. I am rewording it to say the worker is *about to* take a snapshot. The object cannot end until that worker has counted it through `Good`/`Bad` or reported finding none through `Idle`.

To match this, the `Idle` comment should say that the worker holds up no object end. It should keep the existing note that, while the way is switched off, it ends an object in progress once all workers are idle. This is a documentation change. The implementation and the call sites probably still need a check that they call `Taken` before the snapshot. A test could pin down that an object does not end while any worker sits between `Taken` and its matching count or `Idle`.